Converting a bool to a VARIANT_BOOL is written over and over across the codebase: as private helpers named vb, vbool or toVariantBool in several files, and as inline ternaries in tests and views. Consolidate this into one shared conversion that production code and tests all use. Also gather the test helper headers under one support folder.

Right now the round-trip test's generator builds its random flag with `chance(2) ? VARIANT_TRUE : VARIANT_FALSE`. Elsewhere the same ternary shows up as an anonymous-namespace toVariantBool in the device class, as a file-local vb in the series and trace views, as vbool in the persistence helpers, and inline in the fake devices and practice builders. Every copy is correct. The trouble is that they are scattered and drift in name, and any new file just writes yet another copy. I want one toVariantBool that both the tests and production code can reach. That probably means it lives in a common COM header that these files already include, though I still need to check which header that is. Having every site use the same helper is better than keeping the local copies and renaming them to match.

In this file, flag() becomes toVariantBool(chance(2)). The helper behaves exactly like the ternary, so the random sequence and the output values stay the same. The fixture headers move to support/, so the include of document_fixture.h becomes support/document_fixture.h. The existing round-trip comparison already covers the conversion, and no new test is needed.